The terminal's text pane mishandles received text in several ways. Each block is decoded on its own, as UTF-8 if valid and otherwise through the OEM code page, so the choice can flip mid-stream and the operator cannot pick an encoding. A block that stops mid-line gets a line break it never had. Echoed input goes through the same path as received text. And when the operator has scrolled up to read, nothing shows that new text has arrived below. The pane should decode by the configured encoding, continue open lines, echo cleanly, and signal unseen new text.

Today appendText runs the bytes through termtext::Utf8Carry, which holds back a UTF-8 character cut off at the end of a block. It then calls decodeReceived, which decodes the whole block as UTF-8 and falls back to the OEM code page on any error. The decision is made block by block, so one stray byte switches a whole block to OEM. splitPieces also adds an LF when a block ends without one, so a line the node sends in two reads is broken in two. The TerminalWindow echo prepends texts::EchoPrefix and feeds the result to appendText, which puts typed input through received-text decoding.

I will replace the carry with a ReceivedDecoder member that lives across blocks, is set once from the Encoding setting through setEncoding, and is reset per connection by a new connectionStarted override. The decoder may need to take back characters it has already produced, which it reports in decoded.retract. For that I need a retract helper that trims pending_ first and the document after. Control stripping moves into termtext::dropControls. When the decoder still holds bytes at the end of a read, a zero-interval single-shot endOfRead_ timer calls showHeldText once control returns to the event loop, so a held character is not kept back indefinitely. appendEcho flushes held text, settles the decoder, and queues a leading line end plus the prefixed line through oemToUnicode. Echoed lines therefore are never decoded by the received-text decoder. splitPieces stops appending an LF to an open line, and an empty read still inserts a break.

For following the text, I add a newTextSign_ tool button. It shows "new text below", scrolls to the end when clicked, and hides when the scroll bar reaches its maximum by any means. It must be positioned again on resize, so I override resizeEvent and add placeNewTextSign. trimmedLines_ counts lines trimmed at the top during a flush, probably so the reading position can be kept while the operator is scrolled up. appendPiece gains the line so far, probably so colouring of a continued line can see its start.

Tests should cover the following: a line split across two reads stays on one line; an empty read breaks the line; a retract removes the last pending or drawn characters; held bytes appear after the event loop runs; an echo after an open line starts on a fresh line; and the sign appears only when scrolled away from the end and hides on return.